NumberStream always reads its file in fixed 64 KiB pieces. Tests and a fuzz build can't shrink that size, so small inputs never straddle a piece boundary. The piece size should be configurable per stream and at build time, so boundary handling gets exercised.

Today the .cpp holds the piece size as a file-local constant, kPieceBytes, set to 64 KiB. Open grows m_buf to that size before reading. With every test input far under 64 KiB, the code that carries a number across a Refill boundary is only reached by large files. I want each stream to carry its own size, so I store it in a member, m_pieceBytes, and Open resizes against that. The default lives in the header as a macro that a fuzz build can override, and the constructor takes an optional argument for tests. A macro alone would force one size per build, while a constructor argument alone would not let the fuzz build turn on small pieces everywhere. So I keep both.

A zero size makes no sense, so the constructor clamps it to at least 1. Numbers longer than a piece still have to grow the buffer. That logic probably lives in Refill and needs a look to confirm it copes with one-byte pieces. The test should scan a short text full of awkward tokens at sizes 1, 2, 3, 5 and 8. It should check that each size yields the same bits and the same record length as scanning the whole string, which puts a boundary inside every token.